Fusing marked pictures in the image window is fragile. The fused result goes into the display slot as it is, so a slot that still holds a smaller picture can be written past its end. When fusion fails, for every picture or only for one colour plane of one picture, the window does not report failure reliably, and it may show a half-fused picture with the planes out of step. I want the fused picture always made at the series' size, a failure reported as failure with the first marked picture shown unchanged, and tests that cover these cases.

Today FuseMarkedImages builds a CFusionImage on the stack and walks the marked paths, reporting progress. For each file it loads it and converts it to 24-bit RGB. On the first picture it calls SetSize and records width and height, then tries to create a 24-bit shown image and blit the first picture into it. The rest of the function probably writes the fused result into the current display slot. Nothing checks that the slot has the series' dimensions. Nothing in the tests can make the engine fail either, because it is a concrete local object.

To test failure paths I need a way to inject a failing engine. The simplest seam is a virtual factory on CImageDlg, NewFusion, returning an IFusionEngine. Production returns MakeFusionEngine(). A test dialog overrides it with a FlakyFusion whose `fails` predicate takes a picture number and a plane index, and which records each plane fuser's picture count at the end into a three-element array. I prefer this to mocking file loading or corrupting files. Those only reach the load-failure `continue` and not a mid-series failure on one plane. The fixture's TestImageDlg member becomes FlakyFuseDlg, and its default predicate never fails, so the existing tests keep their behaviour.

The production side must change to match. The function should hold a result flag. It should build the fused picture as a fresh buffer at the series' width and height, 24 bpp, and swap it into the slot rather than write into whatever the slot holds. If any plane fails on any picture, it should report 0, reset all three plane fusers so their series stay equal, and show the first picture. A partial fusion should never be shown. The multi-focus and slide-show tests also include the flaky engine, so that header is shared.

The edge cases matter. The slot starts as a 16×16 8-bit image, smaller than the series and in a different format, which is where an overrun would happen. "Every picture fails" covers failure from the first add. "The second picture's Cb plane fails" (picture 2, plane 1) covers a failure in one plane after the other planes have already taken that picture. That is exactly the case where the series could drift apart. In both failure cases the expected count per fuser is 0, not 1 or 2, so all three must be reset together.

The test loops over the three cases. Before each one it clears the file list, marks the two files and recreates the small slot. It checks the return value, then checks that the shown image has kW by kH at 24 bpp, and that the three counts are equal to the expected value (2 on success). On success the shown picture's right half must carry more than half the detail of the first picture's sharp left half, which shows the second picture's sharp half came through. On failure every row must match the first picture byte for byte.